Test scripts can press keys but cannot hold Alt while doing so. That leaves the window's own shortcuts, such as Alt+Enter and Alt+F1, impossible to exercise. Scripts should be able to write a key as "alt+" followed by its name. The program should then see the message sequence a real Alt chord produces, with no typed character. F1 should also be nameable.

Today PostProgramKey posts WM_KEYDOWN, then a WM_CHAR when KeyCharacter gives one, then WM_KEYUP. Those are ordinary key messages. A window that handles its own Alt shortcuts probably listens for system keys, so nothing in that path can reach them. I'll add an alt flag that defaults to false, so existing callers stay unchanged. When the flag is set, the function posts WM_SYSKEYDOWN for VK_MENU, then WM_SYSKEYDOWN and WM_SYSKEYUP for the key, all carrying the Alt-down bit. It closes with a plain WM_KEYUP for VK_MENU, since that is how Alt's own release arrives. It posts no WM_CHAR, because a system key types nothing. The up messages also carry the repeat and up bits, as the keyboard sets them.

On the script side, KeyCode should strip a single "alt+" prefix and reject a doubled one. The "key" verb then passes WithAlt(args[0]) through. "f1" joins the key names. Tests should pin down the Alt+Enter and Alt+F1 reactions, and also that an Alt chord leaves a text edit untouched.